The window classes still name their child widgets with generic designer-style names such as Image1, Timer2, Label1, Command3 and rtf1. These names say nothing about what each widget is for, which makes the code hard to read and maintain. The splash window and its sibling windows should use descriptive member names instead. Behaviour must not change, and the Qt object names that lookups and skins may depend on must stay exactly as they are.

In the splash window, the label that shows the splash picture is held in a member called Image1. The timer that drives tick() is called Timer2. Neither name tells a reader anything. The constructor builds the label at full window size and creates a 2 ms timer wired to tick(). tick() stops that timer once intTemp has reached 148 and then creates the MainWindow. I will rename the members to picture and loadTimer. The other windows get the same treatment: About, Help and Website move to names like titleLabel, helpText, showAtStartupBox, addressBox, goButton and view.

The main thing I have to keep fixed is the setObjectName strings: "Image1", "Timer2", "Picture1", "Command3" and the rest. Skin code or tests may look widgets up by those names, so only the C++ identifiers change and the object names stay as they are. In the splash header, the member declarations and the timer() accessor need to follow the rename. Anything else that touches these members directly still needs a look, because a private member rename is a compile-time break for any friend or test code. In the website window, the new goButton member clashes with the goButton geometry constant, so that constant has to be qualified as WebsiteDesign::goButton. A test should confirm that findChild still finds each widget by its old object name, and that timer() still returns the running load timer.